The installer wizard's Browse button beside the destination field needs coverage that pins its behaviour down. Choosing a folder should set the destination to that folder, in Windows form, with the product's own subfolder ("Vantrel's Image Organiser") appended below it. The picker's title should read "Folder to install into:". Cancelling the picker must leave the earlier destination untouched. That way users never install loose files into a folder such as "My Programs".

The install form, TInstallForm1, has a DestEdit field and a BrowseButtonClick handler. Its existing test only steps through the pages and checks the proposed data home. Nothing checks what happens when the user picks a folder. The behaviour I want is the classic installer one: the folder the user picks is a parent, and the product folder name goes below it. The result is written in Windows path form, matching what the `windows()` helper yields, so DestEdit and destination() stay consistent with the rest of the wizard. I still need to look at the handler to see whether it already does this or drops the product suffix. Cancelling must be a no-op, not a clear.

I'll add a test. It creates a "My Programs" folder under TestHostFolder, with a space in the name to exercise quoting-free path handling. It uses SetModalResponder to drive the modal: it casts to QFileDialog, records the window title, selects the folder and accepts. That needs the QFileDialog include. The test asserts the title text, that DestEdit equals the windows-form chosen path plus "\Vantrel's Image Organiser", and that destination() mirrors the field. Then a second browse that the responder rejects must leave destination() at that same value. This is an edge that a careless handler, one that assigns an empty selection, would break.